The serving process's free-memory hand-back misjudges what answers will need again, and a hand-back can itself stall answers. Free pages can be handed back while a large snapshot is still being built, so the build faults them straight back in. What answers "held at once" is reckoned crudely: it counts frames that stalled clients keep, which are not free, and can swing with the number of light answers in flight. After bursts of large snapshots, a hand-back can make light answers wait on the allocator's lock. Programs that serve connections without `serve` get no hand-back at all.

Today each AnswerInFlight bumps an integer count under the returner's mutex and, when it ends, reads its own thread's allocated counter through `thread.allocatedp`. It records the result times the answers then in flight as `held_at_once`. Once a second the returner pushes that into `recent` and hands back if the free resident bytes reach the largest recent value plus kFreeWorthHandingBack. The estimate is off in both directions. A large answer ending among many light ones is multiplied by all of them. What answers in flight still hold, such as a frame a slow client has not read, counts as memory that may be taken again, although it is not free. And nothing stops a hand-back in the middle of a large build, whose pages would fault straight back.

I want the returner to see each answer in flight, not only a count. So each answer gets a record, linked into a list under the mutex, holding pointers to its thread's allocated and deallocated counters and their values at the start. The returner reads other threads' counters with relaxed atomic loads. They only grow, and a slightly stale read is harmless. From these I get what an answer has taken and what it holds, clamped at zero because only frees by its own thread are counted. An answer is "building" until its frame is encoded. That is where `writing()` clears the flag, so the request-serving code has to pass the AnswerInFlight down to a helper that encodes the frame and drops the values before writing. Frame encoding and writing therefore have to be reachable outside their file. While building, an answer may hold everything it has taken. Afterwards it holds only what it still holds.

The rule becomes: never hand back while a building answer has taken kLargeAnswer or more. Otherwise, keep the recent peak less what in-flight answers hold now. Since a client asking back to back rarely leaves a moment with no build, waiting for the next once-a-second look is not enough. When a hand-back is blocked only by a large build, `hand_back_waits` is set. The ending of the last large build sets `large_builds_ended` and wakes the returner at once. The loop therefore has to tell an early wake from a timed look, and only timed looks push into `recent`. I considered keeping the multiplier and merely skipping hand-backs during builds. But the multiplier keeps the overestimate, and the record list is needed anyway to know whether a large build is running.

The lock stalls come from the allocator. Freed extents under 16 KiB are not joined with free neighbours until purge time, one join at a time under the arena lock. After large bursts that means hundreds of thousands of one-page slabs. I set `slab_sizes` so the small classes use slabs of at least 16 KiB. The 8 and 16 byte classes are left alone, since they cannot exceed 512 blocks to a slab.

Edge cases: an answer that ends without a frame, such as a refused id or a reprojection, must end its build in the destructor too. Builds where the allocator gives no counters get null pointers and read zero. A program that calls connection_thread or handle_connection directly should get the returner on its first answer, so the constructor starts it if it has not started. I also name the returner thread so it stands out from the connection threads.

Tests should pin down several things. No hand-back happens while a large answer is building, even as light answers end. A hand-back follows promptly once the last large build ends. A stalled frame is not counted as reusable. An answer that ends without writing still ends its build. The first answer starts the returner without `serve`.